The scripted terminal used by tests, benchmarks and the fuzzer lives with the production terminal code and decodes keys itself, apart from how real sessions read input. It should be a test-support terminal that supplies plain script bytes, so benchmarks and checks count bytes consumed.

Right now ScriptedTerminal sits under terminal/ and privately implements ByteSource. It runs its own KeyboardInput, overrides ReadKey, ReadWord and DiscardLine, and keeps a keysRead_ counter for decoded keys. I'm moving it to support/ and cutting it down to a Platform that returns the next script byte from ReadByte, or EndOfInput once the script runs out. Key decoding then happens on the same path real terminals use. With the counter gone, the natural figure to expose is BytesRead(), which is just the script position. That count is in bytes, not decoded keys, so an escape sequence now counts as several.

In this benchmark file, that means switching the include to support/scripted_terminal.hpp. Replay and BM_ConsoleKeysOnly then call BytesRead() instead of KeysRead(). The "keys/s" rate is now really bytes per second. I'm keeping the label, though the numbers will probably shift wherever scripts contain multi-byte keys. Everything that used the old header and KeysRead needs the same edit: the soak test, the fuzzer and the other harnesses. Call sites of PlayGame also need a look, because it appears to gain a journal parameter. A test should pin down that BytesRead matches the script length once the script is exhausted.